In a network game this copy cannot follow what the partner does in the opponent's seat. It cannot replay the partner's deal, draws, takes of the pile (including a take left half done or taken back), melds, wild-card melds and their undo, discards, red-three blocks, passes or ending of the hand. It should follow each move without judging it again by its own rules, because the two copies may run different rules. A move that cannot be made on this table must be refused and leave the table untouched. A deal must also start from the rules adopted for the connection, not from the stored setting.

Today `DealHand` builds the deck with `MakeDeck`, clears the table, sends the deal string if the game is networked, and deals. Computer then human take their red threes. The initial block comes from the stored "Settings\\Initial Block" value. `BreakCanastaOfSeven(int column)` only knows the human's seat and the human meld base. The huge-pile and undo-take constants sit in an anonymous namespace in the pile code. Everything the table does assumes the opponent is the local computer player, so nothing lets a remote partner's moves be applied.

The deal is the first thing to split. I keep `DealHand` as "shuffle, send, deal". Its dealing part becomes `DealFromStock(shuffleSound, dealtFirst)`, which works from a stock that is already filled, so the partner's deal string can fill the stock and reuse the same dealing code. The partner's copy dealt with the seats the other way round, so red threes must be resolved starting from the partner's side. That is why the side dealt first is passed in, with `Side::Computer` as the default so local play is unchanged. The initial block has to come from `Rules.InitialBlock`, because both copies play under the rules adopted for the connection and must start alike. `MakeDeck` now walks `CardsInDealOrder()` so that replaying a deal can build the same cards in the same order.

For the moves themselves, re-running our own rule checks is tempting, since `RuleRefusal` and the human move paths already exist. That would be wrong: the partner's copy already judged each move under its own rules, which may differ. So I give the partner its own entry points in a separate source file. They only check that a move is physically possible: the card is where the message says, the stock is not empty, the deal is a whole deck. If not, they throw `ImpossibleMove` without touching the table. Cards arrive by id. With two decks there can be two matching cards, so I fix the rule that the later one is taken. `BreakCanastaOfSeven` needs a side so that the partner's undo of a meld can break the opponent's canasta and restack it in that side's direction from the computer meld base. The two constants move into the header so the new file can charge the same penalty and play the same sound.

A take of the pile comes in two messages: the top card is melded first, and the rest is picked up later. Between them I keep `PartnerTurn`, holding a pending flag and a `TurnSnapshot` from before the take so it can be undone. `DealFromStock` resets it each hand. After the partner discards, blocks or passes, the turn has to pass to this copy's player. A private helper does that, and `StartNetworkMatch` zeroes the scores.

Tests should pin down several things. A replayed deal string gives this copy the same cards with the hands exchanged, and red threes resolve in the partner's order. The initial block follows the rules in force. A canasta of seven on the computer's side breaks and restacks downward or upward correctly. An impossible partner move throws and leaves the stock, pile and melds exactly as they were. Undoing a pending take restores the snapshot.